Favouriting a photo while a folder scan is wrapping up can silently fail. If the favourite is set during the scan's finishing phase, while it builds the similarity pairs for a large set of cached photos, the scan then publishes its items without that mark. The photo shows up unfavourited in the groups until the next scan, even though setting the favourite reported success. The mark should survive any overlap with a running scan and appear in the result of the scan it raced with. We also want a test that reproduces this race.

Right now `finishScan` takes `m_mutex` once, early on, to drop deleted items. In that same section it copies `isFavorite` onto every folder photo whose id is in `m_favorites`. It then releases the lock, sorts by capture date and builds the pairs, which is the slow part when there are thousands of feature vectors. Only after that does it take the lock again, prune, and store `m_lastItems` when the scan is still the current generation. So the favourite snapshot is taken long before the state is stored. A `setFavorite` that lands in that window updates `m_favorites`, and then the scan overwrites the engine's items with the older snapshot, which doesn't have the mark.

My fix is to apply favourites in the section that stores the state, right after pruning and before the generation check and the assignment to `m_lastItems`. With that order, any favourite that commits before the scan stores its result is seen by it. One that commits afterwards goes through `setFavorite`'s own path on the stored items, which I expect already handles that case, though I should confirm it. I'll move the loop into a small const helper, `markFavorites`, and document that the caller holds the lock. That also keeps the locking rule visible at the one call site.

I also considered having `setFavorite` patch any in-flight scan's items, or re-checking favourites after publishing. Both need extra shared state or a second pass. Moving the existing loop to where the lock is already held costs nothing and closes the window entirely. Applying it after pruning also means photos removed from `items` are never marked, which is harmless either way. Library items stay excluded through `isFromLibrary()`, the same as before. A superseded scan still marks its own items, so its returned result reflects the latest favourites too.

Edge cases: the early deletion filter still runs under the first lock, and nothing else in that section depended on the favourite flag, as far as I can tell. I should check that `sortByCaptureDate` and the pair building don't read `isFavorite`. If either does, moving the marking later would change them, but I don't expect it.

The test needs a finishing phase long enough to race against. I'll write 4000 tiny files with distinct modification times and seed the cache with 1024-dimensional unit features, identical in consecutive pairs and otherwise random. That way the scan does real pairing work without running a real analyser. A first scan must hit the cache for every file, and it measures how long it takes from the `finishing` progress report until the call returns. A second scan then starts a thread on its `finishing` report. The thread sleeps a third of that duration and calls `setFavorite` on an item captured from the first result. That aims the call into the pair-building window rather than before the first lock.

After the second scan, I'll group its items at 0.30 by date, find the target, and require that it is present and `isFavorite`. Before the fix this should fail most of the time. After it, it must always pass. The thread is joined before the assertions so the lambda's references stay valid.